Several catsieve sources no longer match the project's current formatting style. Some lines run past the column limit, one-line function bodies are collapsed even when they do not fit, short switch cases are spread over three lines, and the two-layout reader tables are packed in a way the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to every unrelated change. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour or output.

Today the two-layout reader, the tarn_mech search entry points and the input-reading code were laid out for a looser style. `search_tarn_mech_auto`, `search_tarn_mech` and `search_tarn_mech2k` sit on one line with their bodies. The `say` call in `strict_layout_ok`, the `failure` return in `read_file` and the `bad_input` calls in `check_ended` and `skipped` are split across lines differently from how the formatter now splits them, probably because the column limit is tighter than when they were written. The `kTarnCatalog` and `kTarnMech` initializers pack several members per line. In `read_inputs`, the `kFile` and default cases each take three lines.

I am reformatting to match the formatter rather than changing its settings to fit the code, because the style is shared across the project. I am also touching only whitespace and line breaks. The `TwoLayouts` aggregates are positional, so the member order has to stay exactly as it is: the unknown, Y2K and old codes, then the layout detector, then the Y2K search and the old search, then the error text. Splitting them one per line makes that order easier to check at a glance. String literals and format arguments must come through byte-for-byte. That includes the "not read" and "Unable to determine format" messages and the "old"/"Y2K" choice. The case bodies in `read_inputs` keep their `break` and their order. The `kTree` case stays multi-line because it has two statements.

Nothing beyond these files should need edits, although other sources may need the same pass. The check is that the formatter reports no changes on these files, the build is clean, and the existing reader and layout tests produce identical output.